The filter result carries the last platform error under a field named `last_error`. Every operation outcome names the same value `platform_error`, so each caller ends up copying one name into another. The filter result should use the same name as the outcome types, so the value reads the same wherever it travels and the code is easier to follow and to bring together.

FilterCertificates fills a FilterResult whose error slot is called `last_error`. The code writes to it from four places: the record lambda, the validity check when `pfx` is set, the point just before a match is kept, and the not-found fallback when `pfx` is clear. The outcome structs are moving toward a shared shape with `code` and `platform_error` (PfxRewriteOutcome is becoming `Outcome<>`). That leaves the filter result as the odd one out, and callers such as ExportPfxFile, ExportMobileFromStore and SelectSignerFor copy `filtered.last_error` into `platform_error`. I am renaming the field to `platform_error`. I am keeping FilterResult a struct of its own instead of turning it into an Outcome alias, because the rest of the code should first be checked for other uses of FilterResult.

This is a pure rename. Every assignment keeps its condition and value, so the `pfx` and `!pfx` paths still decide which platform error survives. The struct declaration has to change too, probably in the filter header. So does every reader: the PFX export, mobile export, signer selection, and CertStoreHandle::FilterCertificates, which still stores the value in its own `last_error_`. A build that compiles is the main check. Existing tests that read the field need the new name, and they should still show the same error being reported for the not-yet-valid and not-found cases.